When one list fetch is waiting for its replies, another fetch can start, for example when a view opens during the wait. Today the two get mixed up: the newer fetch takes over the shared fetch state, so replies end up in the wrong fetch and the files an earlier fetch asked for are lost. Each fetch should get back exactly its own files.

At present fetchFiles keeps one fetch's state in the global OnlineState: fetchUnderWay names the only fetch whose replies are taken, and fetched and repliesLeft hold its files and the count still pending. The wait in waitForReplies runs the event loop. A second fetch begun inside that loop overwrites all three fields and then sets fetchUnderWay to 0 when it ends. After that the outer fetch's replies are probably ignored, its repliesLeft no longer counts its own files, and it reads the inner fetch's files as its own. I want each fetch to own its state. I can keep a small Fetch struct, holding the files and repliesLeft, on the stack of fetchFiles, and register it under its number in a QHash called underWay. The reply handler can then look a reply's fetch number up in that hash, and it drops a reply whose fetch has already ended. The results go back through an out parameter instead of global state.

A single "current fetch" slot cannot work, because nesting is exactly the case that breaks it. A stack of fetches would fail too if replies finished out of order. controlText sat in the same shared state, so gameListControlText goes. Its callers, and takeListReply's lookup, still need a look. The test nests a top-five fetch inside fetchAllTopFiveLists, holding back the outer fetch's last file until the inner fetch is done. It checks that both fetches come back in full and that every line lands in its own slot.